The mask edit dialog's caption is chosen by a bare integer, where 0 means edit and 1 means add. Callers pass magic numbers, and an out-of-range value is quietly accepted. The mode should be self-describing and limited to the two valid cases, so a wrong value can't slip through unnoticed.

Today frmMainMasksEdit::SetP_Mode takes an int. With 0 it sets the title from message 141, and with 1 it uses message 142. Any other value leaves the title as it was, and the test even passes 7 and expects the edit caption to stay. Callers such as cmdAdd_Click and cmdEdit_Click in the masks form pass raw 1 and 0, and nothing makes it clear which number is which. I want a scoped enum nested in the dialog with exactly two values, Edit and Add. The ternary then covers every case, so there is no silent fall-through for unknown values.

The constructor's default call has to switch to the Edit value. The literal message numbers can become named message-table entries, which probably means including the message table header. Both call sites in the masks form need updating. The test should drop the out-of-range case, since it no longer compiles. It should still check that Add and Edit produce their own captions.